Every single-row INSERT ... VALUES has its literals converted and written into the SQLite text. Each distinct row therefore becomes a new statement to prepare. Inserts of one shape should reuse one prepared statement, and each row must still store its own correctly converted values.

Right now convertedValue turns a literal into SQLite text once, at rewrite time, through ValueConversion::into. insertedRows splices those texts into the VALUES list. So "insert ... values ('a', 7)" and "insert ... values ('b', 8)" produce different plan.sqlite strings, and runAction prepares each one from scratch. The fix I want: convertedValue can optionally take a bindings vector. When it has one, it appends the converted value (Null, Integer, Real or Text) and returns "?" instead of the literal text. insertedRows passes that vector only when the statement is a single parenthesised row ending the tokens. Multi-row inserts keep their literals inline, because binding every value would run into SQLite's limit on parameters. Conversion errors still throw while rewriting, the same as now.

Outside this file, StatementPlan needs a bindings member. The server's runAction must bind those values against a cached, persistent prepared statement keyed by the text. It should reset and clear the bindings after each step. A test should insert rows of the same shape with text, negative, fractional, NULL and date values. It should check that each stored row keeps its own values, and that a bad conversion still reports the existing error.